When a model is lit, the device lights beyond those that actually reach it still end up enabled. They are padded with black directional lights so that there are always four. As a result, the lights enabled on the device do not match the lights that reach the model. A model should be lit only by the lights that reach it, and every other device light should be switched off.

Today TsApplyModelLights first sets up the `count` lights that reach the model. It then fills slots from `count` up to TS_MAX_MODEL_LIGHTS with a black directional light (zero colour, attenuation0 of 1, a long range) and enables them. Only the slots from TS_MAX_MODEL_LIGHTS up to TS_DEVICE_LIGHTS are disabled. The comment says the point was that every model draws with the same four lights, so no new drawing program is needed mid-game. The cost is that the device state always shows four enabled lights, even when one light or none reaches the model, and the enabled set says nothing about what actually lights it.

I am dropping the padding. A single loop will disable every slot from `count` up to TS_DEVICE_LIGHTS. The ambient dispatch stays as it is. The edge case is `count` of zero, where every light goes off.

I accept that a model may now need a different program when its light count changes, rather than keeping the black-light workaround. The pixel test that expected "11110000" should now pin "10000000" with one light and "00000000" with none. Its check that light 3 is black goes away.